Today the front end holds a whole heap dump or snapshot reply in memory before it reads it or writes it to disk. A large dump can exhaust memory. The sized part of these replies should go to a file as it arrives, so that dumps need not fit in memory.

Right now viewHeapDump builds a JhdDump in memory from reply.body through readHeapDumpReply. viewSnapshot checks that the JLong size equals what remains of the body, then fopens step.file and fwrites the tail of the body into it. Either way the full payload sits in the reply vector. I want the client to stream that sized part into a file while it reads the frame. So ViewState gets a non-owning ReplyFile pointer, and replyFileFor(step) decides which file: a private temporary for a heap dump, the step's own file for a snapshot, and null for the other replies, which are still read whole.

runStep owns the unique_ptr and passes it to client.call. It sets state->replyFile before client.call and clears it after showReply, but the returns before showReply leave it pointing at a file that is gone. viewSnapshot must then expect nothing left in the body, and check that the file is complete and that its size matches before it keeps the file. The heap dump path reads the file record by record and checks the file's CRC against the one in the reply. A write failure gets its own status and hint, and the connection stays open. The tests should pin down a dump streamed in two pieces, a bad CRC, and the failed form where no file exists.